The help text for the `get` command wraps badly. Its second line stops short after "UTF-8", and the lines after it break at uneven places. As a result the paragraph looks ragged beside the other commands' help. It should be reflowed into evenly filled lines. The wording must stay exactly the same, so the printed help reads cleanly.

In kCommands, the description string for the "get" entry is built from adjacent string literals, each ending in "\n". One literal holds only "line, as it is stored: UTF-8", and everything after it is pushed down and broken at odd points. No word is wrong. Only the line breaks are off, which probably happened when a phrase was edited and the paragraph was never refilled. The fix is to refill the prose paragraph so that each line runs close to the same width as the other lines in the paragraph. The words and the escapes stay as they are, including \\xNN. The order stays too, ending with "damage outranks a missing record." I leave the option lines for --raw and --hex untouched, and the neighbouring "set" entry as well.

The usage string, the argument count, the handler nvblock::get and the flags all stay as they are. A test or a quick run of the help should confirm that the paragraph text is identical apart from where the newlines fall. It should also confirm that no line gets longer than the widest line elsewhere in the help.